In the metric tables, the range column's unit heading is cut to "(Metre" because it is longer than its 6-character column. Headings should never be truncated. A heading that is too wide should use the blank space of the next columns, so the later columns stay aligned.

Today each header line is built with PadLeft or TextCell per column. These keep only the first `width` characters of a longer text, so "(Metre)" in the 6-wide range column loses its closing parenthesis. Just not cutting would push every following heading one place right and break alignment with the body rows. So I'm adding a single routine that lays out the whole line. It right-aligns each heading and keeps a running overrun of how far the headings so far stand past their columns. Each later heading then gives up as many of its leading blanks as that overrun needs, up to all of them. The line only grows when no blanks are left, as in a lone "(Metre)".

Widths must be counted with Utf8Length, not bytes, because headings like "∆ Vert" and "°" are multibyte. The callers need to collect heading/width pairs instead of concatenating strings: the plain header lines, the unit line, and the custom table, which still trims trailing spaces afterwards. Tests should pin down the overrun cases, the character counting, and that a line is never shorter than the sum of its widths. The golden table lines also need updating to read "(Metre)".